Today a start on the monitored sound device counts as heard once at least half of its sound reaches the monitor, and it is dated from the end of the sound minus its length. A start that loses its beginning therefore passes unnoticed. Each start should be timed from its actual onset at the monitor, and it should count only when it is heard for its whole length. The tests and the bench should report starts that came through short.

Right now the header says the monitor may miss the sink's first block, so Start keeps HeardNs, which is EndNs less the item length. PlayOnce fills it in when the span of the sounds found covers half of kItemNs. That dating hides exactly the fault we care about, a start that drops its opening audio. Loosening or tightening the half-length threshold would not fix this, because the onset would still be inferred from the end. So I want one value type, HeardSound, that the recorder's sounds and silences feed. It gives an onset, an end, the silence heard where the sound began, whether the sound was whole, and whether it began where the monitor cannot hear. Start then carries that value in place of HeardNs and EndNs, and the header includes it instead of forward-declaring MonitorRecorder.

Pieces split only by unheard gaps, such as a rewind, must merge into one sound, within a tolerance. The test has to compare the engine's time with the onset, count a non-whole start as mistimed, and take the end from the heard sound. The bench should print how many starts were heard whole and list the short ones.